The Tabs menu has no way to step to the next or previous tab, jump to a tab by its number, go to the last tab, or reopen a recently closed page. These moves should follow the tab strip's visible order and wrap around at the ends.

Today Tabs can turn a page number into a strip position with PositionOf, which goes through NumberOf on the page's tag. It can also turn a position back into a page with PageAtPosition. Page numbers are not contiguous, though: closing page 2 leaves pages 1, 3, 4 and 5 at positions 1 to 4. So "next tab" cannot just add one to ActivePage. I want a small helper, PageBeside(step), that takes the active page's position and moves it by step modulo TabCount. It uses a double modulo so that -1 from position 1 wraps to the last tab, and it returns the page found through PageAtPosition. That needs <algorithm> for std::clamp.

There are two edge cases. PositionOf returns 0 when the page is missing, so I clamp the position to the range 1..count. With no tabs the helper returns 0. Jumping to a numbered tab needs no helper here: the dispatcher checks that the position is in range and does nothing past the last tab. Reopen is wired separately through a takeNewestBlocked hook on protection. Tests should pin down that next and previous wrap across a gap in page numbers, and that an out-of-range number leaves the active page unchanged.